The clock header sits in the game directory, yet the window, timer, sound and simulator code all include it, so the UI layer depends on game code for something that is not game logic. The SDL window also keeps a scale value and a public accessor for it that is only needed once, at construction. Its comments point readers to that accessor and do not fully describe how waiting ends near a deadline. Tidy this up without changing behaviour.

Right now SdlWindow's header includes "game/Clock.h" and stores `scale_` next to `clock_`, `window_` and `windowId_`. It also exposes `scale()`, which returns the screen pixels per 96-dpi pixel. The constructor uses that scale for one thing: it passes it to `label_`, the CreditsLabel. After that the stored copy is probably never read again, but I still need to confirm that nothing calls `scale()` before I drop the member and the accessor. The constructor keeps its `double scale` parameter, because the label needs it. The comment on `kClientWidth` points to `scale()`, so it has to say the rule itself: a denser screen scales the client area by its dpi over 96, floored to a quarter step. That matches what the accessor's comment said about quarter steps.

The Clock header moves to base/, and the other includers switch to "base/Clock.h": this header, the timer, the loop, the observers and the trace writer. Where a file really wants the recording VirtualClock, it should include that header directly. I also want the `waitForEvent` comment to state that it stays awake through the last millisecond, not just that it sleeps until about 3 ms out and then takes short steps. I should check the implementation to make sure that sentence is true. Nothing here changes behaviour, so the main checks are that the whole build still compiles and the existing window and loop tests still pass unchanged.